The program can now be started on a data file named on the command line instead of picking one in the chooser, but the test fixture can only start it through the chooser. Tests need a way to start the program on a given file.

Today the fixture's start_program() builds the program and calls start() with no file, so the chooser scripts queued beforehand always decide what gets opened. The overload that takes library folders does the same with a restricted library. VorselProgram::start now accepts a file path, which it makes absolute and hands to the form before Form_Load. I'll let start_program take that file, with an empty default so existing calls keep going through the chooser.

Keeping the vector overload under the same name would be a trap. A call like start_program({VORSEL_INCOMPLETE_LIBRARY_DIR}) could convert its braced single element to either a std::string or a std::vector<std::string>, so it would probably be ambiguous or silently mean the wrong thing. I'll rename that overload to start_program_with_library and update its caller in FirstRunTest. It keeps calling start() with no file.

Tests should pin three things. A named file opens without any chooser script queued. A relative name still resolves. Passing nothing still falls back to the chooser.